The voxel-case table checks only that a tool writes the expected voxels at the input's size; whether the output keeps the input's spacing is covered by separate hand-written tests per tool family. Every table case should also check the grid (size and spacing) against the first input, so spacing coverage stays uniform and easy to add.

Today the VoxelCase contract, as its comment says, is "these voxels, in the input's size", so spacing never enters the table. Spacing is checked only by the standalone FloatTools and EightBitTools ResultKeepsTheInputGeometry tests. Each copies a volume, mutates input.spacing, calls runOnImage and compares spacing and voxels by hand. That duplicates what the table already does, and any new tool needs its own one-off test. I'll widen the contract to the grid of the first input, meaning size and spacing. Saying "first input" matters for cases that pass more than one input. The code that runs a VoxelCase probably needs its comparison extended to spacing, and I still need to look at it.

To build a non-default spacing inline in an initializer list, I'll add a small withSpacing helper that takes a Volume by value, sets its spacing and returns it. Then the two old tests become table rows: GradientKeepsTheGrid uses step() with spacing {0.25, 1.5, 3.0}, and MedianKeepsTheGrid uses spikeAndEdge() with spacing {0.5, 2.0, 3.0}. Both expect the voxels the old tests expected. For Gradient, only the x spacing affects a step along x, and the rescale undoes its scale, so stepGradient() still holds. Existing cases with default spacing should keep passing if tools preserve it.